Rows in the sequence transaction table currently carry only their display text: type, status, data, error flag, time and origin. The full request a row came from is not kept with it, so nothing done later from the table can act on the original request. Each read or write row should keep its originating request.

In addRecordRow, a read request becomes a row labelled "Read %1" with the read data and the read status. A write becomes "Write %1", or, when stop is false, a variant tagged "Generate Start". Both paths pass m_table.AddRow three display values plus !record.ok, time and origin, and then the request object is dropped. Anything later that wants to resend or inspect the original transaction from the table has no way to get its kind, target, stop flag or data back. Working it out again from the display strings would be fragile and would lose detail.

The simplest fix is to pass request through as an extra argument to AddRow on both branches, so the table stores it next to the row. AddRow probably needs a new parameter and some per-row storage in the table class, and any other callers, possibly in addStepRows, still need a look. A test should check that both a read row and a write row, including one whose stop is false, come back from the table with the same request that produced them.